The index folder code reports its problems as finished Czech sentences: "Složku indexů … nelze použít: patří jinému uživateli", a system error message glued on, and similar. That mixes wording into storage logic. It keeps the texts from being translated or phrased in one place, and it forces tests to search for Czech fragments inside strings. Whoever uses the folder, whether the dictionary, the startup code or the tests, should instead get a structured account. That account should say what went wrong, why, which folder was involved and which system error number applied. Turning it into words should happen only where the user is told.

Right now IndexFolder keeps problem_ as a std::string. In the constructor it builds a prefix, "Složku indexů " + path + " nelze použít: ", and appends a reason. The reason is either a fixed Czech phrase (link, other owner, writable by others) or the text from a local helper, systemError, which turns errno into a message with std::generic_category. store() returns the same kind of string: "není známa složka pro indexy" when no path is known, problem_ when the descriptor never opened, and "Index slovníku nelze uložit do …" plus e.what() when ReplaceFileIn throws IoError. An empty string means success. The dictionary then passes these texts on as they are.

I want a value type, IndexProblem, with a kind, a cause, the folder and an errno. The header will pull in dictionaryerror.h, so it can sit next to DictionaryError, which is getting reasons in the same way. Kind::None replaces the empty string, and the folder code holds no words at all. The constructor's prefix becomes a small lambda taking a cause and an optional error, which builds a FolderUnusable problem for the path. mkdir, open and fstat failures give Cause::SystemError with the errno. I read errno straight after the failing call, and the open branch already saves it into error before calling lstat. The symlink, other-owner and open-to-others cases map to Link, OtherOwner and OpenToOthers. The check that decides whether to close the descriptor now tests problem_.kind against None. systemError becomes unused and can go.

store() returns NotStored with NoFolder when there is no path, with no folder and a zero error. When the descriptor is invalid it hands back problem_ unchanged, which keeps the constructor's kind. For an IoError I need the errno rather than the message. I assume e.systemError() exists or will be added. It may be zero when the failure had no errno, and then I fall back to EIO, so a NotStored SystemError always carries a meaningful code. Success returns a default IndexProblem, and that only works if the default is Kind::None, which the type has to guarantee.

Callers have to follow. Dictionary's indexProblem, noteProblem and TakeIndexProblem switch to the struct and test the kind where they used to test empty(). The store path in the dictionary checks kind before it reopens the index. TellIndexProblem returns early on None and otherwise turns the problem into text with IndexProblemText. That text is where the Czech wording lives now, and it still needs a look to make sure every cause, the folder path and the system message survive in it.

The ownership test should stop searching strings. For each planted place it should check that the unusable folders give Kind::FolderUnusable with exactly the expected cause and problem.folder equal to the folder. The cases where only the index file is foreign or writable should give Kind::None, because the folder stays usable and the bad file is just ignored.